Stop drawing the page under the letters while a text item is being typed. At the moment the text edit pane copies the animation page into a picture the size of its box and shows the letters over it. That ties the text editor to the page's animation pane through a back-link that must be set and cleared by hand. From now on, typing should happen on the edit control's plain white, and the text still needs to take the option window's colour on the page and in storage.

Right now `CTextView` keeps a raw `CHAPane* beneath` and a `backdrop` rect. `SetPage` stores the pane, resets `backdrop` and calls `ShowPageBeneath`. That function returns early when the text view's bounds equal `backdrop`. Otherwise it builds an 8-bit `OffScreen` the size of the box, draws the page into it through a `DisplayPort` and a translation by minus the box's top-left, and passes the bitmap to `textView->SetBackdrop`. It passes null when there is no pane or the box is empty. `FitText` calls it after every `SetBounds`, so the page is redrawn each time the box moves or grows. `MakeEditView` hooks the pane up, and `CHAPane::EndEdit` has to remember to call `SetPage(nullptr)`. Keeping the hook but leaving it unset would still leave the back-link and the offscreen rendering in the class. So I'm taking all of it out.

That means removing `SetPage`, `ShowPageBeneath`, both members, the `CHAPane` forward declaration, the graphics includes, and the header comment line about typing over the page. `MakeEditView` then just constructs the `CTextView` as the editor. In `EndEdit` I drop the `CTextView` branch and its include, but leave `CPixPane`'s own `SetPage` alone. `TextView::SetBackdrop` may still have other callers, so that needs a look. The write-tab test should stop checking typing pixels against a red picture. It should still confirm that the finished text takes the colour the option window shows, whether from a run's start or from a colour picked on the Paint tab.